Writing the per-sample quality, adapter trimming, index hopping and top unknown barcode CSV reports is needlessly slow on big runs. Every row goes through a printf format string. The index hopping report does a hash lookup for each of the n × (n − 1) sample pairs of a lane, although few pairs ever hop. The unknown barcode report builds a fresh string and reformats the same two fractions for every barcode. These reports should be written faster with byte-for-byte the same output, including zero rows, empty cells and decimal places. Counters should print in full 64-bit width rather than through `long`.

Each of these four writers calls report_printf once per row with a format string. The 64-bit counters are cast to long for %ld, and the fractions use %.2f, %.3f or %.6f. For dual-index lanes, output_indexhopping_stats first prints one row per sample and then one row per ordered pair (j, k) with j ≠ k. Each of those pair rows calls indexHoppingCounts.find on the pair, so a lane with many samples does n × (n − 1) hash lookups, almost all of which miss. output_topunknownbarcodes_stats calls barcode_string into a std::string for every barcode. It computes both fractions for every row and splits the text with %*.*s when the run is dual-index and length2 >= 1.

I plan to build rows with a small CSV row builder from the reports' internal code, with typed cells and fixed<N> for decimals, reused across a function's rows. This removes format parsing, and the counters go in as int64_t instead of long. The column order, the empty cells (the blank sample ID on pair rows, the blank column before the fraction on sample rows, the missing index 2 on single-index runs) and the decimal counts have to stay exactly as they are now. The header says a failed write logs "Error writing statistics file: %s\n" and the report goes on. I still need to check that the builder's write does that once per failed write, the way report_printf did, and the header comment needs rewording to speak of row writes.

For index hopping, I will collect hops while summing the total. A hop is added to a list only when both entries are sample positions, meaning 0 <= entry < n. Then I sort the list and walk it with one cursor while the nested j, k loops run. This depends on index_entry_pair_t sorting lexicographically, so that the sorted list follows the (j, k) loop order, and that ordering is worth confirming. Keys are unique in the map, so each pair consumes at most one entry. Pairs with j == k are skipped both when collecting and when printing. I considered keeping find and only speeding up formatting, but the lookups are the real quadratic cost.

The subtle case is a hop whose entry lies outside the lane's samples, such as a negative entry or a position at or beyond n. Such a hop must still count in the hopped denominator but must never become a row, and it must not stall the cursor. If it did, every later pair would read as zero. A test should put counts on pairs like {0, 5} and {7, 1}, where one of them sorts between sample 1's pairs and sample 2's. The test then checks that the hopped-share fractions use the larger total and that the real pairs still show their counts.

For unknown barcodes, I will decode the value into a stack buffer of kMaxBarcodeLetters chars and view it as a string_view of max(letters, 0) characters. I need to make sure letters can never exceed that buffer. The split case takes the first length1 letters for index 1 and the rest for index 2, which matches %*.*s as long as the text has at least length1 letters. Otherwise the whole text goes in the index column and index 2 stays empty. The two fractions depend only on the count, so I format them once and reformat them only when the count changes. The cache stays correct whatever order the rows come in, but it only saves work because rows arrive grouped by count and ties share a count.

The existing tests with exact expected output, covering every pair, cut-off ties and limits, should keep passing unchanged. Beyond the out-of-range hopping case, it would be worth checking a counter above 2^31 to confirm the full 64-bit width in the output.